Starting the desktop client while it is already running opens a second client next to the first. The two then share the cores' files and the proxy setting, and the user ends up with duplicate windows. A second start should bring the existing window to the front and exit. The headless client should refuse to start beside a running client. If the lock cannot be checked, both should still start.

Right now main in the GUI entry point builds the App, starts up, creates the Shell and runs it. Nothing checks whether another client already holds the same state, so every launch becomes a full, independent client. I want a per-user single-instance lock taken first thing in main, before NewApp, so that a second process never touches shared files. When the lock is held elsewhere, meaning the error text equals kAnotherClient, the GUI asks the running instance to raise itself, prints a note to stderr and leaves through exitNow. The headless binary just prints and returns 1. Any other lock failure is only logged as a warning, so a broken lock mechanism never blocks startup.

The raise request reaches the first process on some listener thread, probably, not on the GTK main loop. That is why Shell needs presentFromAnyThread, which hops through g_idle_add and checks windowAlive before presenting. The callback passed to acquire can run before the Shell exists, so I publish the pointer through an atomic<Shell*> that starts out null and is set right before run(). An early raise is simply ignored. Tests should pin down that a second acquire fails with kAnotherClient, that the callback fires on a raise request, and that a raise before the window exists does nothing.